When a window's declaration file is overwritten by another window or program after the window opened or last saved it, the declaration check still treats the window as saved. Someone running the check before submitting is never told that the file on disk no longer matches what the window shows. The check should report this under 基本信息 / 保存, with a prompt to click "保存", so the file and the form agree before anyone relies on the file.

The declaration check test builds windows in several states through prepare: empty, half filled, complete and saved, reopened, and saved then changed locally. The last case yields the "有修改还没有保存到文件" problem. No case covers the file itself changing underneath a bound window. The save path is also gaining a question before it overwrites another program's change, so the window probably knows now when its file was altered. The check should surface that too. I add a WrittenElsewhere state to the window enum. It shares the fill-and-save setup of the complete cases. After the save it reads the file with DeclarationFile::read, puts a different W_name in it, and writes it back with DeclarationFile(&TForm1::NewRecordId).save. That imitates a second window bound to the same path, which is the realistic way this happens.

The new row in problemsInTabOrder_data expects a single problem, "基本信息|保存|文件已被其他程序修改，与窗口中的申报资料不同，请点击“保存”". It is separate from the unsaved-changes message, because the window itself has no pending edits. The test pins down three things: only that one problem appears, it sits in the 保存 slot of the basic tab, and the tab order holds. The check code still needs a look to confirm it compares the file with the window's contents rather than only a modification time. An identical rewrite should probably not count as a change.